Converting text from UTF-8 and the other charsets runs slower than it should on large inputs, because the per-character decoder is called indirectly for every character. Conversion should be faster, with output exactly as before: the same U+FFFD replacements and the same carry-over of incomplete tails between chunks.

UTF8ToUnicode8 hands Utf8Step to DecodeChunk as a plain function pointer, and DecodeChunk calls it once per character. Every step function shares the same pointer type, so the compiler probably cannot inline the call inside the hot loop. DecodeChunk's contract is being reworded so that step is a lambda, letting it be inlined. Each lambda has its own type, so the decoding loop is specialised for that one step. I wrap Utf8Step in a lambda that only forwards to it. The lambda's parameter n shadows the outer n, which is harmless. The 3.0 bytes-per-input bound stays as it is.

DecodeChunk probably has to take the step as a template parameter for this to work. Every other caller, such as the GB decoder, needs a look so that it passes a lambda too. A test should check that UTF-8 output is byte-identical for well-formed text, for ill-formed bytes, and for a character split across chunks.